The view models read monitor state through a port interface that exposes one getter per field and fires a single coarse `changed` signal. Every model re-reads everything on every change, and each test fake has to override some twenty accessors. I want the models to read the monitor's grouped state instead: live status, history, and setup. They should react only to the group that actually changed, and the History page should behave exactly as it does today.

Right now `HistoryModel::refresh` takes a `MonitorPort` and calls `durations()`, `events()`, `history()`, `episodes()`, `preferences()` and `now()` one at a time. Durations fall back to 0 when a state has no entry. Episode text and the temperature summary are formatted in the user's preferred unit. The port's single `changed` signal means the dashboard and its current page refresh for every tick. It also means the fake has to mirror each getter as a separate member. The monitor already groups its data into live, history and setup snapshots, so the models can take the surface directly. Keeping the port with finer signals would leave the per-field getters in place, so I am dropping it.

In this file I take `monitor.history()` by const reference, because it holds the large vectors. `live()` returns by value, so I read `now` from it once, before the episode loop, rather than calling it on every iteration. I also read the unit once from `setup().preferences`. The readings feed `temperatureChartData`, and the durations lookup still defaults missing states to 0. The other page models, the dashboard's signal wiring and the fake monitor all switch to the surface together. Tests should pin down that durations show for every state even when the map is empty. They should also check that episode and summary text follow the unit from setup and that episode text uses the live `now`.